A helper that reads a file's raw bytes is defined locally inside one of the explorer report's test files, as a free function. Other report tests need to compare model files or result tables byte for byte. The helper should live with the other shared report-test helpers so any report test can use it.

The shared header in the report_test namespace already holds the small builders and readers these tests use: labelled matrices, contrasts, and table cells read by column name. The byte reader, which opens a path in binary mode and streams its rdbuf into an ostringstream, is defined on its own in the explorer rank test file. I'm moving it into the header as an inline function and updating the header comment to list it. Being inline keeps the header safe to include from several test files. The header now needs <fstream> and <sstream>.

Leaving a local copy in each test file would mean duplicated code, or ambiguity once the using declarations bring the shared name in. So the rank test's local definition goes, and that file gains a using report_test::ReadBytes. Its includes for fstream and sstream may no longer be needed there and still need a check. Behaviour does not change: a missing file still yields an empty string, as before. The existing tests that compare bytes are enough to cover this.